A user's points task and order histories are private, but today their answers are written to the shared HTTP disk cache like any other GET. They should still keep an offline copy and be fetched normally, but never be stored on disk by the HTTP cache. Forgetting a user's histories should also be possible.

Right now HTTPSessionManager::GET takes a DiskCache of Allow or Bypass. Bypass sets AlwaysNetwork and turns off CacheSaveControlAttribute together. APIClient maps NotStored to Bypass and everything else to Allow, so taskHistory and orderHistory go through the disk cache fully. NotStored is wrong for histories because it also drops the offline copy and forces the network every time. So I need a middle value, NoSave, that only turns off saving. The save attribute should then be cleared whenever the value is not Allow, and AlwaysNetwork kept for Bypass only. APIClient gets a matching NotInDiskCache option.

To forget a user's histories, PointsClient has to rebuild the exact request the offline copy is keyed by, appid included. So I am moving the query-building out of GET into a urlForGET that both GET and APIClient::requestForGET can share, and the built URL must match GET's exactly. APICache needs a remove-by-request call. The forget loop assumes the pages are stored without gaps from page 0, and that probably holds. Tests should check that NoSave keeps the load control at its default and only sets the save attribute to false, and that forgetting stops at the first page that is missing.